A screen of a navigation stack that is not currently shown can still put up a toast, for example when it is covered by a newer screen or has already been popped. The message then appears over whatever screen is in front, which confuses the user. Such a screen should show no toast. The message should be dropped and logged instead.

Today Toast::show builds an AlertController over the window for any widget it is given. It holds nothing of the presenting screen and finishes its time even if that screen goes. A reply that arrives late, for a screen that is covered or already popped, therefore lands on a different screen. WarningView already has its own workaround: on a held or leaving screen it draws a copy over the window. That has the same flaw, since the user sees text that belongs to a screen they are not looking at. I'd rather settle this the same way everywhere. NavigationController gets one predicate, isOutOfSight. It is true when the widget's stack has a different top, and true when the screen was once stacked and now has no parent.

Toast::show checks this predicate first, logs a line, and returns null. The header comment and the return contract need to say that null now also means the message was dropped. Callers that assume a non-null result outside the no-window case probably need a look. WarningView drops its copy-over-window path and uses the same check. Tests should cover several cases. A toast from the top screen still shows. One from a screen pushed beneath returns null and is logged. One from a popped screen returns null. A toast shown before a push still runs its full time.